Saving the user's settings is written out several different ways. The exit paths, the unload handler, startup and the weekday-answer store each build the user-data file write themselves, and one of them goes through the main form only to reach it. There should be one way to save settings, so every place that persists the user data behaves alike and can be changed in one spot.

In this file, `writeSettings` calls `core::writeUserData(app.programFolder(), core::userData(app))`. Both `mSyuuryousuru_Click` and `velmorineUnload` use it in their "settings" step, whose return value goes to `runStep`. Elsewhere the same write appears again. `VelmorineForm::WriteUserData` wraps it. The weekday-answer store reaches it through `forms::Velmorine(app)`, which pulls in the form header only for this. `Startup::openPlayersAndSave` calls `writeUserData` directly. These copies could drift apart, for example if the save later needs a different folder or some extra work.

I'll route every caller through one `core::saveSettings(app)`. That lets me delete the local `writeSettings` helper and `VelmorineForm::WriteUserData`. The weekday code then no longer needs `VelmorineForm.h`. I'm putting the single entry point in core rather than on the form, because non-UI code shouldn't depend on a window just to persist data. The `runStep` lambdas should return `saveSettings`'s result, so it probably has to keep the bool that `writeSettings` returned. A test should check that saving through the new call writes the same user-data file, to the program folder, as the old direct write did. It should also check that a failed write still reports false to the exit step.